The validation engine still writes directly into the Windows revocation status block and takes leftover integer parameters, such as a numeric cache-only switch. It should instead just return its verdict, or nothing when a cache-only request finds no cached answer. The service would then fill the status block. The engine tests must still check both the verdict and the resulting status block, filled the same way the service fills it.

Right now ValidateWithContext and DoValidation take a CERT_REVOCATION_STATUS pointer and a ValidationResult out-parameter, and they return a uint32_t. ValidationInputs::cache_only is also a uint32_t. In the test fixture, Validate passes &outcome.status and outcome.result straight through and stores the return value in outcome.returned. Once the engine returns std::optional<engine::ValidationResult>, the test no longer gets a status block filled for free. So the test has to fill it the way DoVerification does: only when there is an answer, by calling FillRevocationStatus on it.

I don't want each fixture to repeat that step, because both ValidationTest::Validate and DriverTest need it. So I'll add one free function, TakeAnswer, declared in the shared test header. When there is no answer, it leaves result and status exactly as the caller set them, with code still kResultUnknown and only cbSize set in the status block, and it returns 0. When there is an answer, it copies the answer into result and returns 1 if FillRevocationStatus reports success, otherwise 0, so outcome.returned keeps its old meaning. The cache_only argument becomes a bool by comparing it with 0. Tests should pin down that a cache-only miss leaves both blocks untouched, and that a good answer yields 1 along with a filled status block.